Two places keep their own copy of the same "sorted names, marked once seen" lookup: the diff's index of list names and the filter's table of command-line names. Each has its own struct, comparator and binary search. One shared version should serve both, so they cannot drift apart.

Right now the diff code sorts an IndexEntry_s array with compareEntries and looks names up with findEntry, setting an int `listed`. The filter code does the same job with FilterEntry_s, compareFilterEntries and findFilterEntry, setting a bool `found`. Both compare by strcmp on the name and use qsort and bsearch with a key whose mark is cleared. Only the names, the flag type and the count type differ. The admin walk module already serves both callers, so I'll put one name-and-mark struct in its header. Next to the walk code go a sort helper and a find helper, with the comparator kept private in an anonymous namespace. That beats making one caller depend on the other's internals. Using a bool for the mark matches the filter side, and the diff side only ever sets it to 1.

The header needs cstddef for size_t and the source needs cstdlib for qsort and bsearch. The filter caller passes a uint32_t count, which widens to size_t without trouble. A zero count still has to work, since both qsort and bsearch accept it. Callers then switch to the shared names and set `marked`, and any other readers of `listed` in the diff code probably still need updating. A test should check that both the diff marks and the filter's "has no" error come out as before.